A handbook printed in °F cannot be entered without false alarms. Typing it every few °F and letting the table builder fill it out to whole °C produces a table that the "as read" check flags, even when every typed value is a correctly rounded handbook figure. The typed rows keep the handbook's four or five digits, while the filled rows beside them carry the builder's seven. Such tables should read cleanly for every shipped refrigerant, at steps of 1 to 8 °F and in both precisions. This should be covered by a test so it stays fixed.

Today `halfUnitAround` decides how finely a value is held. It takes the value's own last digit and the digits of the same column in the rows on each side, then uses the smaller of its own half unit and the coarser side. That works when every row is rounded alike. It breaks when a typed handbook row sits among rows the builder worked out to seven digits. Both neighbours then claim seven digits, so the typed value is held to seven as well, and its honest four‑digit rounding looks like damage. A round value makes this worse, because its shortest text, such as 50.2 for 50.200 kPa, says less than the column really carries.

I plan to let the row speak too. The other values a rule ties together in the same row show which digits that row was typed to. A typed row's density of 1400 kg/m³ beside a specific volume of 0.0007142 m³/kg means four digits. So a value is held no finer than the coarsest of its row partners, combined with the column. I also cap the result at the third significant digit, since a printed table gives at least three. Never holding a value coarser than its own digits stays as it is. A lone 0 still gets no rule unless the column or row supplies one. I considered only loosening the column rule, but that would blunt detection in uniformly rounded tables, and the row evidence is exactly what separates typed rows from filled ones.

The test needs a realistic °F handbook. I will build one from the shipped states: one row every `stepF` °F from -76 to 140 °F. Each state is taken on the parabola through the three nearest whole‑degree states, using ln p for pressure and ln ρV for vapour density. It must be curved, not linear, because straight interpolation would agree exactly with the builder's straight lines and would exercise nothing. The index into the states is clamped so the three points are always inside the range at both ends. Each state is rounded through `handbookTable` one at a time, with temperature bounds that are probably wide enough never to drop a row. The record IDs are then renumbered. The true Celsius temperature of each row is returned separately, since the state only keeps the rounded whole degree.

The test runs every shipped refrigerant at steps of 1, 2, 4, 5 and 8 °F, in four and five digits. Each typed table goes through `WholeDegreeRows` with its Celsius temperatures. The filled result must have at least 119 rows, from -60 °C up to the last whole degree the typed rows reach. `CheckRefrigerantTableAsRead` must then return an empty string. The label names the refrigerant, step and digits, so a failure points straight at its case.

I also count the tables and expect 70, so a loop that quietly runs fewer cases cannot pass. The existing whole‑kelvin tests must still read after the rule change. Cases that should still be rejected need a look, to make sure the row rule does not hide a damaged value in a uniform table.